The channel window currently passes around one settings object that mixes the channel's physical settings with the trace source (Run or Stream). The source should be carried beside the channel instead of inside it. Then the channel itself can be built and tested on its own, and the SNR sweep can take just the channel.

Today TChannelWindow's OnSettingsChanged, ShowSettings and Settings all deal in TChannelSettings, and that type holds both the channel kind and the source. The source combo box is filled with two literal captions. Settings() reads the source by index (index 1 means Stream), and ShowSettings finds the channel row by looping over ChannelKinds(). The controller applies these settings through global setters in CurrentChannel. Elsewhere the code already moves to a TChannel built from plain TChannelSettings plus a separate source. So the window should speak a pair type, TSignalSettings, that wraps the channel settings together with a TSourceKind.

In the header, the callback, ShowSettings and Settings switch to TSignalSettings. I also add a private SelectedSource() that mirrors SelectedKind(). Storing the enum as item data in both combo boxes lets findData and currentData replace the index arithmetic, which is probably more robust if the order of the rows ever changes. The controller needs Choose and Apply to take the pair. The sweep should get only the channel part. Tests should check that each source and kind round-trips through ShowSettings and Settings, and that the "ideal" reset gives the default pair.